Request failures should be reported to the user by the screen that asked, not by the connection helper. Today the helper shows the "确定" alert itself when a list, the code request or the exchange fails. Moving that to the caller must keep what users see now. The alert should have no title and one "确定" button. On a refusal it shows the server's own message. On any other failure it shows the screen's failure text. It appears after the screen's own failure steps have run, and it still appears when the screen has already been closed.

Right now LMRConnectionHelper sends each request and also owns the feedback. Follow, unfollow, check-in and task claims run under a window loading overlay. The lists, the code request and the exchange show an alert with "确定" when they fail. With a `context`, the callbacks are skipped once it is destroyed, but the feedback still ends. Because the helper decides what to show, a screen can't choose its own failure text. The failure callback is also a bare Done, so the caller never learns why the request failed. I'm changing the failure callback to community::Failed, which carries a requests::Error. The actions report how they ended through shell::Ended, and a shell-level helper, shell::alertFailure, says why a request brought nothing.

I'm not keeping the alert inside the helper behind a flag, because that would keep UI tied to the request layer. Instead, alertFailure takes the screen's fallback text and the screen's own step. It runs that step first and then raises the alert. The step can be wrapped in a LifetimeGuard for the screen, while the alert itself stays unguarded. That way a closed screen skips its step, but the user is still told. The message rule follows requests::Error. For Refused, the alert shows the server's message as it is, including an empty one. For Failed and Damaged, the error's message is ignored and the fallback text is used.

Other places need updating too. The connection-helper tests lose `alertsAtFailure` and get a failure functor that takes the error. Action tests go through ActionOverlay::over. Callers of the old Done failure signatures need to be reviewed, and probably the comment-send path too, since the comment bar now shows how sends went. The new shell test should pin four things: the screen's step runs before any alert exists; a guarded step is skipped after its screen is deleted, while its alert still shows; each alert has an empty title, the expected message and only the "确定" button; and all four error cases behave as described above.